When saving a record fails because the database cannot be written, the error dialog only says "No es posible grabar el Registro". It gives no cause. Users should also be told why, in Spanish, and the database engine's own text should stay reachable under "Detalle" so support can still diagnose the failure.

Today the register screen's test expects the error message to equal exactly "No es posible grabar el Registro", so that is all the user sees when a write is refused. In this test, changing the client in the combo triggers a save against a database that refuses writes. The engine reports a reason, but it never reaches the dialog. I want the message to keep that first line, then a blank line, then a Spanish explanation starting "La base de datos no se puede grabar: ". The engine's own text follows and stays available for "Detalle". The error's code should also be carried, and the test expects 8 for this read-only case.

The exact tail depends on the engine's wording, which I don't control. So the test checks the message with startsWith and prints the full message on failure, rather than comparing it exactly. It also pins the code at 8 and confirms the grid still lists the row with "Granja Sur". The main window's type-button test needs the same expectation. The code that builds these messages probably needs a look too, so both screens share one translation of the engine's reasons.